The options-file tag names, defaults and read/write rules are spread out. The list choices' tag strings sit in one switch, and the other tags are hand-written in the block reader and writer. Adding or checking a tag means editing several places that can drift apart. I want one description of every tag that reading, writing and tests all follow.

Today `choiceTag` maps each `Choice` to its file tag string, from WINDOW through QUAL. The options block reader and writer handle everything else by hand with helpers such as `switchOf`, `folderOf`, `iconTag`, and the constants `kBorderValue` and `kBalanceValue`. So the tag name, its kind and its missing-tag rule live in separate places. The tests also repeat the whole default file literally. Once the block code works from a single table of tags, each with a kind (List, Switch, Colour, Folder and so on) and accessors for its value, a separate `choiceTag` duplicates the list-tag names. It is better to delete it than to keep two sources of truth.

Removing it means the callers have to change. Test messages that streamed `choiceTag(c)` can print `static_cast<int>(c)` instead. The old TagsInFileOrder test should move to the tag table. It should check that the List entries, in order, carry the twelve names and that their choices match `kAllChoices`. A further test should check that each table default equals a fresh project's value and that numbers at the ends of the accepted range round-trip through the block. Other uses of `choiceTag` in the project still need a search.